A column of short cells ("slots") always builds spelling text for each new slot it sees, even when the reader has been told not to keep spellings. For numeric-looking columns of digits and missing markers, that text is work and memory spent on strings that are probably never used. We want such columns, when spellings are not kept, to record only their values: the digit as a number, or NaN for a missing slot, with the missing flag set. The text should be built only if the column later turns out to need spellings.

Today `enter_slots` walks the short cells of a run of rows. For each slot not yet known in `short_spelling`, it calls `add_spelling` with the slot's `kShortToken`, stores the returned index, and marks the slot in `slot_state`. It does this whether or not `options.keep_spellings` is set, so every slotted column pays for spelling text. When the column later meets a cell of another form, `spell_slots` turns its cells into spellings using those stored indices.

When `keep_spellings` is off, I will have `enter_slots` push the value straight onto `c.value`. A slot below 10 is a digit and is pushed as that double. A slot of 10 or more is missing and is pushed as a quiet NaN, which also sets `cr.r.has_missing`. The slot's index becomes the position of the new value. I only need to track missingness here. A digit can never drop below the smallest value, which is 0 or less, so there is no minimum to update. I keep the slot indexing identical in both branches. Because the value indices then line up with the order of first appearance, the text can be rebuilt afterwards without any extra bookkeeping. The other option is to defer the whole `add_spelling` call. I reject it because `add_spelling` probably does more than append text, and the values are already exactly what it would produce for these tokens.

Since the text is now missing for those columns, `spell_slots` has to fill it in before anything uses spellings. I will add a helper that runs from `c.spellings.size()` up to `c.value.size()`. For each index it finds the slot whose `known` entry equals that index and adds its `kShortToken`. It is quadratic in `kShortSlots`, but that count is tiny. The helper starts from the current spellings count, so it does nothing in the kept-spellings case, where text and values are already in step. It is also harmless if it is called more than once. I assume nothing else appends to `c.value` for a column while it is still in slot form. If something did, the rebuilt spellings would go out of step, so the other callers still need a look.

Tests should cover a digit-and-missing column read with spellings off: the values come out as digits and NaN, `has_missing` is set, and no spellings are kept. They should cover the same column followed by a long cell, where the spellings appear in first-appearance order and match what the kept path produces. They should also check that output with spellings on is unchanged.